The comparison against fls checks only that each file is in the tree and that its size and deleted flag match. It never checks the modification time shown for FAT files. Date parsing or formatting mistakes would go unnoticed. The test should also confirm that each FAT file's listed date and time match what fls reports.

Right now expectSameAsFls walks every fls entry, finds the matching row in its folder's listing, and compares only size and deleted. The fls parser keeps the path, inode and size. It throws away the timestamp fields, so nothing checks the date and time our scan shows. I'll keep the first 19 characters of the modified field on FlsEntry, which is "YYYY-MM-DD HH:MM:SS" as fls prints it.

Our rows show the date as "01-JUN-2023" in columns[3] and the time in columns[4]. Going the other way means writing a parser on the test side. Converting our text into fls's layout is simpler: look up the month abbreviation in a table, then rebuild the string with snprintf. If no month matches, month stays 0 and the comparison fails loudly. I limit the check to RowKind::FatFile, because other row kinds probably lay out their columns differently. For FAT, the value fls prints is the entry's own write date and time. The test should pin that the day, month, year and seconds all round-trip.